The task-memory failure injection currently counts and fails every CoTaskMemAlloc on the calling thread. That includes allocations the platform makes for itself, such as the string StringFromCLSID returns, or allocations inside the registry, the filter mapper and the type library loader. As a result, failure sweeps land on sites that are not ours, and counts are noisy. Injection and counting should cover only this program's own requests. We also want a way to tell how many of our task-memory blocks are still alive, so tests can detect leaks.

Right now the scope counts and fails task-memory requests through an IMallocSpy. That spy sees every CoTaskMemAlloc on the thread, whether the program made it or the platform made it internally. So a sweep ends up failing the platform's own allocations, and a test like "Receive allocates nothing" could be thrown off by whatever the platform allocates in the middle of a call. The header's intended contract changes accordingly: a scope only counts and fails the program's own CoTaskMemAlloc calls. It does this by replacing the program's import of CoTaskMemAlloc, its import address table entry, on first use and for the rest of the program's life. Platform code that calls CoTaskMemAlloc directly passes untouched.

The spy still has a job. A block we allocate can be freed by anyone, including the platform, so frees are observed through the spy. That gives a live-block count, TaskMemoryBlocksAlive. A reallocated block stays counted, and Realloc is never failed or counted as a request. Test doubles that hand memory to the code under test go through AllocateHandedOverTaskMemory. That memory is counted as alive but never counted as a request and never failed.

The tests pin this down in two places. First, a failing scope with index 0 must still let StringFromCLSID succeed and must see zero allocations. Second, for the accounting: our own CoTaskMemAlloc adds one live block, and the platform's string adds none. A handed-over block adds one live block while its scope sees zero requests. Reallocating our block to 4096 bytes leaves the live count unchanged. After everything is freed, the count returns to its baseline. The test compares against the reading taken at the start rather than assuming zero, because earlier tests may have left blocks alive.